Several controllers each keep their own copy of the last alert's message and informative text, plus a lastAlert() accessor, just so checks can read them. That state duplicates what the alert service already sees and drifts per class. Drop this per-controller bookkeeping so alerts have a single place to be observed.

Right now the main controller holds an m_lastAlert QStringList and a lastAlert() accessor commented as existing "for checks". The format window, setting controller, flash-data view and drive-log controller do the same. Their alert() helpers store message and informative text into m_lastAlert and then call showAlert on the alert service. The main controller also exposes alerts() returning a TMKAlertService&, which probably makes the injected service the natural seam: a test fake can record each showAlert call itself. So I remove the member and accessor everywhere rather than unify them into a base class. The alert() helpers keep their showAlert calls unchanged, and the QStringList include goes where nothing else needs it.

Any test or code still calling lastAlert() on these controllers needs a look. It probably has to switch to asserting through a recording alert service. Note the flash-data view falls back to a stack TMKMessageBoxAlerts when no service is injected, so tests there must inject one to observe anything. Tests should pin the kind (Information vs Warning), message and informative text that the service receives.